The main window's controls (the comm fields, the choose-port buttons, the Enable boxes and the rest) are reached in the tests as if they were public members of the window. Now that the window no longer exposes its widgets that way, the port-chooser tests stop compiling. The window itself should still answer for behaviour such as link(), dialog() and findChild, while the tests reach the controls through the window's separate widget set. The tests must keep checking the same things: tab order, tooltips, button enabling and open-failure messages.

Today this test file reaches every control through the window pointer: form->txtPrgComm, form->txtPttCom, form->cmdChoosePrgPort, form->cmdChoosePttPort, form->chkPrg, form->chkPtt. The window is therefore both the object under test and a bag of public widget members. The same pattern runs through the interleave, link and port-chooser-flow tests. Those are being moved the same way, so this file has to follow or it will not build.

The need comes from splitting the widgets away from the window's own interface. Behavioural entry points stay on the window: form->findChild<PortChooser *>(), form->dialog(), form->link(), form->sender(), form->cursor() and form.reset() are used as before in the neighbouring files. Only plain widget access moves to a widget-set object, which the fixture probably exposes as ui. So in this file I rewrite widget access from form-> to ui. and leave every form-> call that is not a widget alone. That means the findChild lookups in openChooser and keyboardOnly, and the form.reset() at the end of openFailureSaysWhy.

Another option is to keep thin accessor functions on the window for the controls the tests need. I'd rather not. That would put a second, test-only surface on the window that has to track the form layout, and it would hide the fact that these tests drive real widgets. Going through the widget set directly keeps each test's meaning the same, because each test still types into the same QLineEdit and clicks the same QPushButton. The field and openChooser helpers keep their shape. They just choose between ui.txtPrgComm and ui.txtPttCom, or between the two buttons, based on the "prg" string. The button choice now fits on one line.

Some edge cases matter. ui has to refer to the widget set of the window that form currently holds. openFailureSaysWhy calls openWindow again with the real serial driver, so if ui is a reference or pointer captured once, it could go stale when the window is recreated. I need to check how the fixture rebinds it in openWindow and around form.reset(). Lifetime is a related concern. After form.reset() the widgets are gone, so nothing may touch ui once the window is destroyed, and none of these tests does. Ownership of the PortChooser does not change: it is still found as a child of the window, not of the widget set.

Other places need the same treatment. The other test files touch txtMem[0], txtCrcTag, cmdSeqCalc, cmdLoad, cmdSave, cmdRead, cmdSend, cmdTone, lblInfoSend, Text1 and txtTxd. The shared fixture probably has to supply ui, and any production code that reached the window's widgets from outside probably needs the same look. A stray form->widget in a helper such as nextTabStop's callers would only show up as a compile error, which is at least loud.

Since this is a mechanical move, the tests themselves are the check, and their assertions must not change. keyboardOnly still pins the tab chain field → button → Enable box, a non-empty accessible name on the PTT choose button, and that Return in the number box writes 12 into the PTT field with a by-id link. tooltipSaysWhatTheNumberMeans still pins the exact "Program Comm number (1-16)" and "PTT Comm number (1-16)" texts and the "not connected" suffix after unplugging. buttonFollowsTheField still checks that ticking Enable disables both the field and its button. openFailureSaysWhy still expects a single message starting "Not able to open COM4", mentioning "not plugged in", with the PTT box unticked again.